When a page form declares a window position key without any value and has no selected line, the project page search-and-replace should leave the form untouched. It should not rewrite the file. Unneeded writes change files users never edited and make other form data look modified.

The PageWindow test already checks that a form with no position and no selected line is not written. Its fixture has only "Identifier=F_Seite" followed by filler "x" lines. That is too weak: the filler lines contain nothing position-like. The case that matters in practice is a line such as "Position/Left" with no "=" and no value. Code that detects a position by its key alone would probably treat that as a position to update and rewrite the file. I want the fixture to include that bare key in plain[1], next to the identifier, so this case is covered. I would rather tighten this existing case than add a separate one.

The assertions stay as they are. Suche_ErsetzeProjektdatei_Seite is called with "S=", "a", "b" on plain.bel. The test compares testing::Identity of the file before and after, and that identity must not change. I'll reword the comment to say "without a position value". The handler code probably needs a look to confirm it only acts on keys that carry a value.